The trial-wedge reports for cut-face slip planes state that the maximum earth pressure on the cut face occurs at ω = some angle. In some cases that angle is just the steepest plane that still reaches the cut face: the slip line meets the cut face at its very top, and the table shows l' as 0.000. Calling that bound a maximum is wrong and misleads reviewers. In those cases the report should say that the pressure is largest at the edge of the range, the top of the cut face, and give its angle.

Right now CutFaceTrials and the cut-face branch of PrnWallKusabiKongo always print "従って、切土面上のすべり面での最大土圧はω=…°の時となり、" with K0's fOmega. The generic maximum printer in the other file has the same flaw. When the search runs up against the limiting plane through the cut face's top, fOmega equals fMaxOmg and fL(1) is essentially zero. The force there is a bound set by the geometry, not a stationary maximum, so the wording states something false. I'll put the test for this case and its replacement sentence in one helper, PrnCutFaceTopLine. It checks KusabiHasMaximum, that bChgOmg is 0, that KusabiCutFaceApart holds on fDist, that fL(1) is below 0.0005, and that omega is within 0.01° of fMaxOmg. If all of these hold, it prints the top-of-cut-face sentence and returns true. Each call site then falls back to its own wording when the helper returns false. I prefer this to adding a flag to each caller, because the three places then cannot drift apart. Both call sites here pass an empty indent, and PrnKusabiMaximum passes its own indent through.

Tolerances matter. l' prints with three decimals, so the 0.0005 limit matches the table's 0.000. The angle tolerance keeps real interior maxima from being relabelled when they merely lie close to the top. The call sites where I replace the wording print ω subscripted A2 or A, while the new sentence uses a plain ω, which is acceptable. The regression row for the fixture should expect the new sentence with ω=33.355° and should forbid the old "最大土圧" phrasing.